Graph snapshots currently happen late and can hold up the listener. When the listener asks for the graph to be persisted, the persistence thread copies it afterwards, taking the state lock shared. The listener then waits on a lower-priority thread, and the stored graph shows the state at write time, not at the moment of the request. I want the snapshot to capture the graph exactly as it is when the listener submits it. The persistence thread should never hold the state lock. If a previous snapshot is still being written, the caller should learn this and retry later.

Right now `submitGraph` only records a pointer to the graph and to the `StateLock`, sets `graph_requested_`, and wakes the queue. Later, `run()` takes a `SharedGuard` on that lock, calls `snapshot_->take`, and then writes nodes and edges. That causes two problems. First, the persistence thread is lower priority than the listener, yet it holds the lock the listener needs, so the listener can stall behind it. Second, anything the listener changes between submitting and the thread getting round to it ends up in the snapshot. So what gets stored is not what was asked for.

The listener already holds the lock exclusively when it submits. So the copy belongs right there, inside `submitGraph`, under the caller's own hold. The thread then only writes from `snapshot_`. There is a single snapshot buffer, which means I have to stop the listener overwriting it while the thread is still reading it. I could allocate a second buffer, or block until the write finishes. Blocking brings the waiting back, and the rows are sized by `kMaxNodes`/`kMaxEdges`, so a second buffer is not cheap. Instead I use an atomic busy flag: `submitGraph` returns false and copies nothing while the flag is set, or while stopping. Otherwise it fills the snapshot, sets the flag with release ordering, and flags the request. The thread clears the flag only after `persistGraph` and `persistEdges` finish. The signature drops the lock parameter and returns bool, so the header comment and the callers need updating. The caller has to handle false by retrying later, and that probably needs a look in the listener.

The copy now runs on the listener's hot path, so `take` must not walk every slot. Slots are never freed, so I can stop as soon as I have seen `node_count` active nodes, and likewise `edge_count` active edges. Stopping early leaves old `present` flags in rows beyond the stopping point from an earlier, larger take. So I record how far the last take reached and mark everything between the new end and that mark as absent. Edges are checked against `nodes[...].present`, so those stale rows would otherwise let stale edges through. The edge loop needs its own index now, because the node index has to outlive its loop.

The test should submit a small graph and then change it before anything is written. It should expect exactly the original node and edge counts in the database. After that it should retry `submitGraph` until it is accepted again, and check that the new node and edge appear. That confirms both the timing of the copy and the release of the busy flag.